Two tests in the host read-failure suite repeat the same setup. One checks that a quantitation run over the sample report's root is whole or fails and stores nothing. The other checks the same run when a single look cannot tell. Each creates the workstation directory, runs the sample-report host, keeps the root, and calls the every-read check with the same command, the same files and the same results query. Only the byte offsets and the plan differ. The duplication should go, so a future change to how this run is set up happens in one place and the two tests cannot drift apart.

Right now both `AQuantitationIsWholeOrFailsAndStoresNothing` and `AQuantitationIsWholeOrFailsWhenALookCannotTell` repeat the same body. Each one calls `fs::create_directories(Root() + "/c/Workstation")`, runs `Host("sample-report")` with an `ASSERT_EQ` on its code, calls `Keep()`, builds the sample and method Windows paths, and calls `EveryRead`. The quantitate command, the two relative file paths and the `results` query are identical in both. The first passes the offsets `{1, 4096, 1000000, 4000000}` and relies on the default plan. The second passes no offsets and `kOneLook`. The two tests describe one scenario with two failure plans, so the scenario belongs in the fixture.

I'll add a fixture member, `QuantitateAgain(pastBytes, plan)`, inside `HostReadFailuresTest` next to the existing helpers. It does the setup and forwards both arguments to `EveryRead`. This means both arguments must be explicit, so the first test has to name its plan. I'll pass `kReads`, which is probably the default the first test relied on; I need to confirm that against `EveryRead`'s signature before relying on it. The block comment that describes the sample report (five compounds, three other peaks) moves onto the helper, because it describes the scenario and not one plan. Each test then becomes a one-line call, and the second test keeps its own comment about the look that cannot tell.

I considered a free function or a lambda instead. A member fits better because the body uses `Root()`, `Host()`, `Keep()` and `EveryRead`, which are fixture members. The helper has to be a `void` member because of `ASSERT_EQ`: the assertion only returns from the helper, not from the test. That is acceptable here since nothing follows the call in either test. If a test ever adds code after the call, it should wrap the call in `ASSERT_NO_FATAL_FAILURE`, the same pattern used elsewhere in this round of cleanup. Similar helpers are being extracted in other test files, such as a shared try judge and a method-record reader, so this follows the same direction.

This change should not alter behaviour, so the test that pins it down is the suite itself. Both tests must still pass, and the first must still exercise the same four past-byte offsets. The main risk is `kReads`: if the earlier default plan differs from it, the first test would quietly check something else. So I need to check what `EveryRead` defaults to before I settle on `kReads`.